The fuzz check on scale moves fails wrongly. It demands that every scale the follower moves to holds every pitch class the listener marked as played. But a note of home that turns the music back stops the notes it replaced from counting, so a legitimate move can lack them. The check should test only what the follower still counts.

Today requireMoveHoldsPlayed looks the moved-to scale up in ScaleMap and requires that heard.played has no bit outside that scale's mask. Inside ScaleFollower::follow, though, the follower works from the listener's played set less `cancelled`. A turn home cancels some notes, and the follower may then move to a scale that lacks them. The fuzzer's condition is stricter than what the follower promises, so it can flag correct behaviour.

I will have the follower keep the masked set as `counted` and expose it through getCounted. The processor will store it in a window atomic next to played and put it in Heard as `counted`. The check then tests two things: counted must be a subset of played, because cancelling can only remove notes, and the target mask must hold counted. I prefer this to recomputing the cancellation inside the fuzzer, which would copy the follower's logic. A test should pin down a turn home followed by a move to a scale that lacks a cancelled note. That case should pass, and a move that drops a note still counted should fail.